Several source and test files are not laid out the way the project's formatter would lay them out. Calls and vector literals are hand-wrapped at odd points. Designated-initializer columns pack several fields on one line. Short accessor functions sit on a single line, and trailing comments in the Statement struct are not aligned. This makes formatting checks noisy and pads later changes with unrelated whitespace churn. The wanted outcome is that these files, including the account converter tests, match the formatter's output exactly, with no change to behaviour, test expectations or the order of any values.

The account converter tests build expected vectors and account responses by hand. In InactiveAccountSetsInActiveYnBetweenTheBalances, the SetNames call starts right after the EXPECT_EQ paren and the expected vector wraps at arbitrary places. In OnlyTheTypeExpenseItselfAllowsExpenses, the Response call is aligned under its opening brace. In TwoHundredFiftyAccountsInThreeUploadsThenTheReport, the expected page list is split after the third "brintavel.asp". None of these wraps is wrong, but they are probably not what the formatter produces under the project's current settings. The other files show the same drift: multi-field designated initializers in the column tables, one-line span accessors like GLAccountColumns, and unaligned member comments.

I want the formatter's own output, not a hand-tidied version of it. If I only nudge a few lines, the next person who runs the formatter gets a diff in files they never touched. I also considered loosening the format configuration to accept the current layout. I'm rejecting that because the config probably already states the intended style, and the code is what drifted. So I let the tool rewrite these files wholesale. Where it breaks after the opening paren or the assignment and puts the vector or the Response on its own continuation, I accept that.

The thing to be careful about is that nothing semantic moves. I need to check several things after the reflow. Every expected string in the SetNames vector is still present, in the same order, ending with "[UpdatedBy]" and "[UpdatedDate]". The five Account entries still carry the same IDs and types, including the lowercase "expense" and the one with AccountType removed. The page list still has three "brintavel.asp" entries before "brintavelupdatestatus.asp". In the SQL literal tests, the long hex-escaped strings must only be broken between arguments, never inside a literal. In the column tables, each designated field, such as keep_in and set_when, must keep its value.

No new test is needed, since there is no new behaviour. The existing suite is the check. The account converter tests must still assert 1 and 5 statements, 250 statements and a count of 250. All other tests should pass untouched. Running the formatter a second time should produce no further changes.